Until the engine draws its first frame, the window should be black, pixel for pixel at its client size. Today the paint handler builds a whole black frame by hand and then copies it. A way to show a single-colour frame is wanted, so that a display which keeps its frame can fill it in place instead of copying a full buffer.

Today the display interface has Present, which takes a pixel buffer, a width, a height and a pitch. To show black, a caller allocates a width by height vector of 0xFF000000 and passes it in. The SDL window then memcpys every row into its streaming texture, so a full frame is allocated only to be copied straight away. I want a virtual PresentColor on TDisplay. Its default builds that same buffer and calls Present, so displays that do nothing special keep working unchanged. The SDL window can override it and fill the locked texture rows with std::fill through the same path that Present uses.

The default has to reject a non-positive width or height before it allocates, and its pitch is width * 4. FormPaint then calls PresentColor with the client size. A test should check that the default hands Present a frame of the requested size and colour, and returns false for zero or negative sizes.